Starting the editor is slow: the officer list does not appear until every face thumbnail has been read and decoded. The list also measures and word-wraps every officer's name to lay itself out, and a long name (especially one carrying the "(変更)" changed mark) spills down over the row below. I want the list on screen quickly, with the faces of the rows in view ready as soon as possible and the rest filled in afterwards. Every item should take the same fixed cell, with long names cut short. The full name should still be readable when the item is selected and as a tool tip.

Today the view runs in icon mode with word wrap on and the default delegate, under a 126 by 105 grid. The model's DecorationRole asks the thumbnail list for each officer's picture through GetImage and hands it back if it is not null. For a cell to be drawn, its face has to exist already. For the layout, the default delegate sizes each item from its own wrapped text, so every name is measured, and a name that wraps to more lines than the cell holds draws over the next row.

The thumbnail list is being changed so that its progress steps come with the layout and pictures are decoded only once they are asked for. The view has to fit that model. It must never force a decode from inside data(), and it has to steer the decoding toward what is on screen. So DecorationRole uses PeekImage. When the face is not ready it returns a grey placeholder made once and cached in the model, which is why a const_cast is needed in a const accessor. It also guards against an image index at or past GetImageCount.

For the layout I considered keeping the default delegate and only turning on uniformItemSizes. That still leaves the wrapped text overflowing the row below, and elision alone would hide the full name. Instead I write a small delegate that reports one fixed cell size, kept a little smaller than the grid. It draws the face centred at the top and the name on one line, elided with an ellipsis to the text area's width. A selected item draws its whole name, wrapped anywhere. The font shrinks a pixel at a time until the wrapped name fits the text area, but never below 8 pixels, so the name stays inside its own cell. The tool tip carries the full name too. I expose TextArea, ShownName and WholeNameFont as statics so a test can check the geometry without reading back pixels.

For painting, I override paintEvent. It first works out which visible rows' faces are missing. Rows run left to right and top to bottom, so a binary search on visualRect finds the first visible row, and the scan stops at the first row below the viewport. It waits up to 50 ms for those faces, then paints. After painting it records whether placeholders remain and asks the thumbnail list to decode the rest. Repainting on every decode would be simpler, but it would redraw constantly for rows out of sight. So the imagesDecoded handler only updates the viewport when placeholders were actually left on screen and we are not already inside a paint, which guards against a paint triggering itself again.

There are a few edge cases. An empty model or a missing thumbnail list skips all of this. executeDelayedItemsLayout is called before visualRect is used so the rects are current. A fill into a list that is not visible will never get a first paint, so it starts decoding the rest right away. Each fill resets the flag that tracks whether the visible faces have been painted, and visibleFacesPainted fires once per fill, the first time a paint leaves no visible face missing. FillOfficerList uses the shared grid constant.

Tests should pin down several things. Items report uniform sizes, and the longest name's size hint equals a short name's. The text area sits below the thumbnail and inside the cell. A long name is elided with an ellipsis and fits the width, while a short one is left whole. The tool tip equals the full name. The whole-name font fits the area without going below 8 pixels, and a short name keeps the view's font. Existing list tests need to wait until all faces are decoded. A startup test with deliberately slow reads should check the placeholder, the signal, and that the rest is decoded afterwards.